When I step to a picture, reads still running for pictures I am not heading towards keep going and share the machine with the one I want next, so the next picture's top shows up later than it should. Only the picture after the current one should keep its read.

Right now SetPos hands PictureCache::want the current path plus whatever neighbours() returns. That probably includes entries on both sides, so a read that is under way for the picture I just left, or for the one behind me, survives. It then competes with the read I actually care about. Since the read-ahead pool is also dropping to one thread, so that the most wanted read gets the processor to itself, anything extra in the wanted set matters even more. I keep only the current entry and the single entry after it. I build that list by hand instead of trimming neighbours(), because neighbours() is probably still used elsewhere for read-ahead and I don't want to change its meaning.

The next index wraps to 0 at the end of the list. With one picture, the "next" entry would be the current one again, so I add it only when PicList.size() > 1. A test should check these cases. In the middle of the list, want gets exactly the current and the following path. At the last index, it gets the current and the first path. With one picture, it gets only the current path.